Several end-to-end tests that watch the trace stream start the update CLI, wait up to 300 seconds for it to exit, and only afterwards read what it sent to the trace viewer. Nothing drains the trace connection while the update is running. Verbose runs and send-ahead runs write a lot of trace, so these tests can probably stall, time out or turn flaky for reasons unrelated to what they check. The trace should be collected while the CLI runs, and each test should still see the whole trace, including its last lines, once the CLI has exited.

Today each of these tests creates a TraceListener and starts the CLI with StartCli or Process. It then blocks in Wait(300s), and only after that calls ReceiveAll. In the console-settings test it first calls Accept and then ReceiveAll. So the connection is accepted and read only after the CLI has finished. Until then, whatever the CLI writes piles up in the socket buffer. Once that buffer is full, the CLI's writes probably block. The test thread is stuck in Wait and cannot read, so the run hangs until the timeout. That is most likely in the runs that pass --verbose or --resend-every.

I can't drain the socket from the test body, because Wait is blocking that thread. Making the buffer bigger would only move the limit. Splitting Wait into a polling loop that reads between polls would have to be repeated in every test. The cleaner fix is to have the listener accept and read in the background. I'd start that before the CLI launches, and it should hand back something like a future that the test reads with get() once the CLI has exited. The call has to come right after the listener is built and before StartCli, so the accept is already waiting when the CLI connects. In the verify test, get() must run before viewer.reset(). Destroying a listener whose background read is still going has to join or stop cleanly, and I still need to check how TraceListener tears down.

There are edge cases to handle. If the CLI never connects, or fails early, get() must not block forever. The background read probably needs its own limit, or it needs to end when the listener is destroyed. The read should also finish only at end of stream, so the final lines written just before exit are not cut off. The brick-guard case that expects exit code 3 needs the trace from a failed run as well.

These three call sites and the console-settings test in the other file all move to the new pattern. Any other user of ReceiveAll or Accept still needs a look. The tests should pin down that the full trace is captured in verbose and send-ahead runs. They should also check that each expected message, such as the "is not compared" verify note and the settings notes, is found in the trace, and that the CLI's exit code and flashed result are unchanged.